When a registered RPC method produces an answer that the wire format cannot encode, such as arrays nested deeper than the wire nesting limit, the server today fails inside reply encoding instead of answering the call. The client made a valid request, so it should get an ordinary error for that one call: a message naming the method and saying why the answer cannot be sent. The connection should stay open for later calls.

Right now RpcServer::dispatch decodes the request, computes the reply with answer(), and hands wire::encodeReply's output straight to deliver. encodeReply enforces the wire limits and throws wire::ProtocolError when a reply breaks them, for example when arrays are nested deeper than wire::kMaxNesting. That exception escapes dispatch. It probably gets treated like a malformed incoming message, which would blame the client and likely end the connection, even though the client's message was fine.

I will separate computing the reply from encoding it and catch ProtocolError only around the encoding. When it is raised, I encode an ErrorReply with the text "The answer to <method> cannot be sent: <reason>". I get the method name with a small helper that visits the Request variant, because every request alternative has a method field. I keep the catch narrow and do not wrap the whole dispatch: a decode failure on the incoming payload still has to go down the existing protocol-error path, since there the client really is at fault. A short ErrorReply always fits within the limits, so encoding it again is not expected to throw.

In the tests I register TrdmKavrel.TooDeep, a method that wraps an int in arrayOf kMaxNesting+1 times. I add it to the table in ServerErrorsRaiseWithTheirTextAndTheConnectionStays, expecting the exact message built from the error text "arrays nested deeper than %1" with kMaxNesting. That test also checks that the connection survives.